Encrypting a file currently loads the whole input into memory before anything is written, so very large inputs need as much RAM as the file is big, or fail outright. Large regular files should be encrypted by streaming, with memory use bounded. Pipes, terminals and small files should behave exactly as they do now, and the resulting container should be the same.

Today encrypt_one calls read_package with a CancelHook on stop_requested, pulling the entire input into a PackageBuffer. It then closes the file, checks the destination, and hands the buffer to encrypt. That whole-file buffer is the memory problem. I only want to stream when the input length is known up front. That means a regular file, not something may_wait flags (a non-regular file or a failed fstat), and with remaining_len_hint above a minimum length. The helper takes that minimum as a parameter, and the single-argument call here probably relies on a default. Anything else keeps the existing read-whole path unchanged, so pipes still work. I keep the file open on the streamed path and pass it with the length to a file-based encrypt variant after the destination check. That way the early refusal still saves the key derivation cost.

Several things still need a look. The streamed variant has to honour stop_requested, since the CancelHook no longer wraps the read. It also has to cope with the file growing or shrinking after the length hint. A read error during streaming now arrives inside the try. The catch treats an Abort carrying an I/O error as the output's failure, so an input read error could be misreported as a write failure. Tests should cover several cases. A file above the threshold should produce a container that decrypts to the original. A small file and a pipe should still go through the whole-read path. Truncating the input mid-stream should be reported against the input, not the output. Cancelling during a streamed encrypt should stop cleanly.